When a one-way street is linked, LinkAndTurnSec always joins a's last exit to b's first entry. That exit can belong to the wrong lane, so traffic crosses onto a neighbouring lane at the joint. The one-way street's own lane should continue cleanly into b.

Today LinkAndTurnSec turns b for one-way street types. It then connects whatever exit comes last on a to the first entry of b, and every other type goes through Link. Picking the last exit is only an assumption about ordering. When a cell has several exits, the last one need not be the exit of the one-way lane identified by simIdAB. The result is a connection that jumps lanes.

I'd rather look for an exit that carries simIdAB and use it when one is found. That ties the choice to the street's actual lane instead of its index. When no exit carries that id, which is probably the case for cells whose exits have no sim ids, I fall back to the exit nearest b's first entry. That is more robust than "last" and still always gives a result.

Non-one-way types keep going through Link. The header comment needs updating to describe the new selection rule. Tests should cover three cases: a cell with several exits where the matching exit is not the last one, a cell with no matching exit where the geometrically nearest exit is chosen, and a check that the returned connection count stays sensible.